gpio-sim can only play the controller on a pseudo-terminal it creates itself, and only on POSIX. It cannot answer on a serial port that already exists, such as a USB adapter, one end of a null-modem cable or a COM port on Windows. That rules out testing the host against a second machine over a real line, or anywhere without ptys. I want gpio-sim to be able to serve on a named existing port, given as `--serial PORT`. It should keep the same model, scripted behaviours, magic ports, line faults, trace and stats. The pty mode and the existing `PtySimulator` API used by tests must keep working unchanged.

Today `PtySimulator` does everything itself. It checks the options, owns the `ControllerModel`, opens a `PtyPort`, and creates a wake pipe with `pipe2`. It then runs a serving thread that sleeps with `poll` on that pipe, cuts frames with a `FrameStream`, asks the scripted behaviours, magic ports and `RandomLineFaults` what to send, and schedules replies. It also keeps history and stats under a mutex. None of that logic cares what the line is, but it is welded to a pty file descriptor and to a POSIX pipe for stopping. That coupling is why a serial port, and Windows at all, are out of reach.

I will pull the device logic out into a `Simulator` class that is handed a line object (`SimLine`) in its constructor and owns it. All the request, reply, script, history and stats machinery moves there unchanged. The stop path becomes a `stopping_` flag plus `line_->Wake()` instead of writing a byte to the pipe, so each line decides how to interrupt its own wait. `kIdleMs` stays at 20, but it now bounds how long the loop waits on the line rather than a `poll` on the pipe. `PtySimulator` shrinks to a subclass that passes in a `PtyLine` and keeps its pty-only surface: `PortName`, `SlavePath` and `HangUp`. I considered adding a serial branch inside `PtySimulator`, or writing a parallel `SerialSimulator`. Both would either fork the serving loop or duplicate it, and every fault rule would then need fixing twice.

For the subclass to reach pty-specific calls, it caches a `PtyLine *` obtained by a `static_cast` on `Line()`. That cast is sound only because the constructor itself supplied the `PtyLine`. The base owns the object through the `unique_ptr`, so the raw pointer must never be deleted. One ordering point needs care. The base constructor starts the serving thread before `pty_` is set, so the thread must only touch the line through the base's `line_`, never through the subclass pointer. Another is exceptions. The `PtyLine` is built as an argument before `Checked` runs, so a bad option still throws `std::invalid_argument`, but only after a pty was opened. The `unique_ptr` frees that pty during unwinding. A refused pty still surfaces as `std::runtime_error` from the line.

`HangUp` must call `Stop()` before `pty_->Close()`, so the thread is joined before its line goes away. Pending replies are dropped, as the comment promises. `PtySimulator` needs no destructor of its own. `~Simulator` stops the thread, and only then is the line destroyed with the base's members.

Other code has to follow. The `Stats` alias moves to `Simulator::Stats`, so gpio-sim's `PrintStats` now takes that. gpio-sim itself gains `--serial`, builds either line, and must update its help text and exit-status wording. Stdin handling can no longer take a `sigset_t`. It becomes a byte-fed `StdinLines` plus a portable way to hold back stop requests before the serving thread starts. The `#include`s of `pty_simulator.h` across tests and tools probably need a look, as does anything else that named `PtySimulator::Stats`.

Tests should pin down that the existing pty tests pass untouched. That covers `Requests`, `Replies`, `RequestTimes`, `Script` order, `WaitForRequests`, stats and magic ports. `HangUp` should still leave the host with a hung-up line and let destruction finish without blocking. Stopping must return promptly through `Wake` even while the line is idle. A bad option must throw `std::invalid_argument` without leaking or leaving a thread running.